The ThreadSanitizer run needs to pick up the tests that exercise more than one thread, but in this file, as in several others, the suite names give no sign of that. Every test here works with the socket transport's lock, its dispatcher thread, or a second process, yet the suites are named just SocketTransport, E2ESocketTransport and E2EOmniInterop. A suite-name filter therefore cannot select them. The tests that need the sanitized run should be recognisable from their suite name alone, so the run can choose them by name.

Today every test in this file sits in one of three suites: SocketTransport for the in-process checks, and E2ESocketTransport and E2EOmniInterop for the ones that start another process. None of these names says anything about threads. Many of the tests do involve them, though. ThreadedOperation runs handlers on a dispatcher thread. CoreDebugFlagTracesTheLock and EndWriteOnBrokenConnectionReleasesTheTransport are about the transport's lock. Most of the connection tests go through a listener and its handlers. Under a run that selects tests by suite name, none of this file would be chosen.

The other test files are taking the same step. UuidThreads, PerThreadErrorThreads, MutexSemThreads, WalkThreads, LimitsThreads, E2EEchoThreads and others gain a Threads suffix on the suite name. A comment elsewhere mentions tests kept short "for the ThreadSanitizer run". So the convention is plainly a suffix, and the run probably filters on a pattern that ends in Threads. I am following that convention and not inventing a separate tag. Gtest has no per-test labels beyond the name, and the alternative of listing test names one by one in the run's filter would drift whenever a test is added here.

I am renaming the whole file rather than picking a few tests. Most of the transport tests share the factory and listener machinery, whose lock and handlers are the thing worth watching. Splitting them into threaded and unthreaded suites by guesswork would leave the line in the wrong place sooner or later. SocketTransport becomes SocketTransportThreads. The two end-to-end suites keep their E2E prefix, since that prefix probably drives a filter of its own, and gain the suffix: E2ESocketTransportThreads and E2EOmniInteropThreads. Keeping the prefix first and the suffix last lets both patterns match the same test. The test names themselves stay as they are.

Every test here is a plain TEST, not a TEST_F. That means the suite name is only a label and needs no fixture type behind it. One of the other files does need one: its TEST_F suite E2EAgent needs an alias so that E2EAgentThreads names a real class. Nothing like that applies here. I do need to make sure no other file already uses one of the new suite names. Gtest refuses a suite that mixes TEST and TEST_F, or one fixture class with another. These names look unique, but that still needs a look. The helpers above the tests, such as servePort and keyOf, take no suite name and stay untouched.

Other places may refer to the old suite names. These could be CTest registration with a filter, scripts that pass a gtest filter, or the sanitizer job's own pattern, and they still need a look. If any of them names SocketTransport.* directly, it now matches nothing and will silently run zero tests rather than fail. A filter written as SocketTransport* would keep matching, because the new names only extend the old ones.

For checking, the file's behaviour must not change. Every test should pass exactly as before under the new names. Listing the tests with a filter of the form *Threads.* should show every test in this file, including the six E2E ones. A filter of E2E* should still pick up the end-to-end suites, so the prefix-based selection is not lost.